The report command lists PDF as an output format, but nothing writes a result view to a PDF file on disk the way CSV and the other formats do. A PDF report should be created or replaced whole at the given path. If the file cannot be created, it should fail with "Cannot create file ...".

Today PdfReport only knows how to lay rows out through ReportPagesWriter and push bytes to a sink. Its finish() finishes the pages and then calls m_device->rethrow(), so write errors surface there. No entry point takes a path and a ResultSet, so the report command's "pdf" name probably has nothing to dispatch to. I want a small free function next to PdfReport that opens an ExportFile on the path. It hands the writer a lambda that forwards each QByteArrayView to file.write, sizes the report from view.rowCount(), drives it with WriteViewRows, and commits only at the end. Going through ExportFile rather than opening a QFile here keeps PDF's whole-file create-or-replace behaviour, and its "Cannot create file ..." error, identical to CSV's.

The header needs a forward declaration of ResultSet. It also needs a declaration with the chart defaulting to empty, so callers without a chart stay simple. The chart is moved into PdfReport. It is worth checking that WriteViewRows ends with finish(), so that a device error is rethrown before commit() and a half-written PDF never replaces an existing file. Tests should pin down three things: a PDF is produced at the path, an existing file is replaced only on success, and an uncreatable path raises the expected message.